The fast path in the hand-history action reader only covers fold and check lines: "<name>: folds" and "<name>: checks". Other lines that close a betting round just as often still go through the full action dispatch. These are "<name>: doesn't show hand", "<name>: mucks hand" and "<name> collected $… from pot". I want these lines read on the same cheap path, giving exactly the actions the dispatch gives today, including the variant-dependent muck action. Lines that only look similar must still fall through to the dispatch.

Today `quick_fold_or_check` takes the line's last 8 bytes as one word and compares it with the word for ": folds" and the word for ": checks". If one matches, it cuts the name before the ending and pushes a Fold or Check. It refuses a line of length up to `kChecks.size()`, and a line whose first byte is a continuation byte. Anything else returns false, and the reader goes on to `quick_wager` and then `parse_action_line`. So every muck, "doesn't show" and pot-collect line pays for the full dispatch, though they are among the most common lines at a round's end.

The 8-byte tail load is already in hand, so I want to add more tail comparisons to the same chain rather than add a second helper with its own load. The compile-time word of the last 8 bytes of ": doesn't show hand" and of ": mucks hand" only marks a candidate. On a match I still need the whole phrase, so I check that the line is longer than the phrase and that it `ends` with it, and return false otherwise. The name then ends at `n - phrase.size()`. The same reasoning as before covers its bounds: it ends at a ':' and it is non-empty, so only the first byte needs the continuation check. "Doesn't show hand" is always Muck. "Mucks hand" must use `v.mucks_hand`, so the helper now needs the `Variant`. I rename it, since it no longer reads only folds and checks.

For the collect line I match the tail "from pot" and require a space just before it. The entry guard already makes the line longer than 8 bytes, so indexing `n - 9` stays in range. Rather than cut the name myself, I call `collect_pot` with `kPotEndings[0]` and `false`, which is the first pot ending that `collect_row` finds. That keeps the amount parsing in one place, but it means the helper also needs the `AmountForm cur`. A line ending in "side pot" or "main pot" has a different tail, so it falls through as before.

The call site has to pass `cur` and `v`, and its comment needs updating. The new comment says `parse_action_line` reads these lines the same way. I still need to check that `parse_action_line` really tries these endings in an order that agrees with this path, and that `collect_pot` with the first pot ending gives the same result `collect_row` would. If the two paths disagree, the results would differ depending on which one a line reaches.

Tests should check that each of the three new line kinds gives the same action as the dispatch does. That includes names with multibyte characters and, for "mucks hand", a variant whose `mucks_hand` is not plain Muck. They should also check the fall-through cases. These are a line that shares only the last 8 bytes of a phrase, a line that is exactly the phrase with an empty name, a line ending in "from pot" with no space before it, and a name whose first byte is a continuation byte.